Every off-screen paint pays to clear its whole buffer to transparent, even when the paint goes on to fill every pixel itself, as the game window does with its frame colour. Paints that cover the whole buffer should be able to skip that clearing, because it is wasted work on every repaint. Paints that do not cover everything must still start from transparent pixels.

Today CMemDC always calls CreateCompatibleBitmap on m_bitmap, and that clears the pixels to transparent. CWndGame::OnPaint then calls FillSolidRect over the whole client area at once, so the clear is thrown away. Large bitmaps can reuse an earlier bitmap's pixels, so a buffer that is not cleared may hold stale content. Skipping the clear is therefore allowed only when the caller promises to draw every pixel before any is read. I will have CBitmap offer a second creation path, CreateBitmapToCover, that shares the sizing logic but does not fill. CMemDC gets a trailing `covered` argument that defaults to false, so existing callers keep the clearing behaviour, and OnPaint passes true.

The risk is leakage in the other direction. A bitmap made without clearing must not let a later ordinary bitmap inherit its pixels uncleared. The test should fill an earlier bitmap, made both with and without `covered`, then check that a fresh default bitmap of the same large size reads back as all zeros.